Processes in the configuration file cannot say whether they should be restarted when they end. Each process should be able to declare a restart policy (never, on-failure or always) in its XML entry. A value that is not one of those three should be rejected with a clear error, and the policy should be kept when the configuration is written back. Today an ended child just stays down.

ReadProcess reads the text of each child element of a process. It already turns the start and disabled children into flags, and AppendProcess writes those flags back. Neither function knows about a restart child. ProcessInfo now carries a restart mode and a restartSet marker, so this file has to fill them on read and emit them on write. I read the restart child only when it is present. I parse it with RestartPolicy::Parse. If parsing fails, I throw an Exception that quotes the bad value and lists the three accepted words. That is better than silently falling back to never, because a typo would then look like a working configuration. A child element with no text could leave flag null, so I pass an empty string to both the parser and the message.

On write, I emit the element only when restartSet is true. That way a file that never named a policy round-trips unchanged instead of gaining an explicit never. Tests should pin down a few cases: each valid value parses, an unknown value throws, and the element is absent when the policy is unset but present and round-trips when it is set.